The file viewer reads the file only the first time it is opened. If the user then picks another file, or the file is rewritten on disk, the viewer keeps showing the old text. The user should always see the current file: the viewer should read it again whenever the file differs from the one shown or has changed since. It should also show very long lines, of megabytes, all the way to their end, and the title should name the file.

Right now frmVisualisation holds the Windows-1252 text in a read-only QPlainTextEdit. A public blnViewerLoaded flag records that it was loaded once, and the caller switches between the segment view and the raw view by running SplitSegments or JoinSegments over the text already shown. Nothing records which file was read or when, so a new path or a rewritten file never triggers a fresh read. Also, pushing one huge line through setPlainText is probably why long lines do not reach the screen in full.

My plan is for the dialog to remember the core path and the FileFacts it was read with. IsStale compares the path and the facts the caller passes in, and Load frees the old text before it calls ImportFileContent. A read that comes back empty from a file with nonzero size clears the stored path, so the next view tries again; a truly empty file still counts as loaded. Cutting into lines moves into a LinesView widget that works over the stored text, with SetBySegment choosing how it cuts, in place of the static string rewriters. In frmAccueil the local file_size helper should give way to the facts from GetFileFacts. The tests should cover how lines are cut, including a released terminator and a doubled "??"; a fresh read after a file is rewritten or replaced; and a line of megabytes that scrolls to its end.